When files are added to the work list, the program reads only the ID3v1 tag of MP3 files and never fills in the track length. Other formats such as FLAC, Ogg, M4A and WMA get no tag description. Their tags and lengths should be read as well. Because that reading costs time on large collections, the settings dialog needs a checkbox that turns it off.

This header of settings keys holds Settings/Remember worklist, Settings/Exit confirm, the read-only flag and the others, each with its default noted in a trailing comment. Today the adder reads only ID3v1 from the last 128 bytes of *.mp3 files, and the length stays 0. The new tag reading works on every format and reads lengths too. It is slower, so I want a switch, and it belongs next to the other booleans under "Settings/". I name it "Settings/Extended tags" with a default of true, and I add a comment saying that turning it off falls back to ID3v1 of MP3s alone.

The settings dialog maps each checkbox to a key through kOptions, so the new CheckBox9 needs an entry there as well as its place on TabSheet1. The work-list view gives the adder a callback that reads the key at each use and defaults to true when there is no configuration. That way a change takes effect without rebuilding the adder. The dialog test should pin down that unchecking the box stores false and that the next showing of the dialog reads it back unchecked.